The visibility tests for "Facturas Emitidas" are long and repetitive. They reach into the application object directly, and they duplicate the start-state checks, the part lists and the ticked/shown helpers that the other invoice test files also need. The parts-shown checks are split across two near-identical data-driven tests. The exports and account/contact tests only spot-check a few boxes instead of stating the whole ticked set. I want these tests to share a common invoice testing layer, read as compact tables, and make exact assertions, so that adding the received-invoices page does not mean copying all of this again.

Today the file includes an issued-only testing header and calls free helpers such as shown(*f.app), ticked(*f.app, name) and f.app->issuedPage(). startState checks the total text and the three combo indices by hand. typeShowsItsParts and optionsShowAndHide do the same thing, perform some steps and then compare the shown parts and the base heading. The only difference is that the first builds its steps from an int type. The total-only test repeats a nearly identical block for ticking and unticking "retail". Several tests compare text fields one QCOMPARE at a time.

The cause is that the helpers were written against one page and one app accessor. So every test spells out the plumbing, and nothing can be shared with a second invoice page. I am moving to the generic invoice testing header and asking the Fixture itself: f.page(), f.shown(), f.ticked(), f.widget() and f.expectTexts() with "name=value" strings. That mirrors the "name=value" steps perform() already takes. The start-state checks go into a shared verifyStartState(f), which probably covers the total and the combo indices the old code listed. I keep only the client count here, because it is specific to this page's data.

I am folding the two parts tests into one partsShown driven by a local struct array of name, steps, parts and heading. I pick that over keeping two QTest data functions because the type rows are just steps like "type=1", which fits the same shape. A plain array also keeps each row on one line instead of the long QTest::newRow chains. The parts column means the parts shown besides what the page always shows, and a comment should say so. The type-only part list becomes totalOnlyType, and withholdingParts leaves this file. Both are probably now in the shared header, so I need to check they are declared there with the same contents. totalOnlyFields gets defined in this file's anonymous namespace next to the other part lists, and accountText gives way to box::accountChosen.

For the total-only test I loop over retail true and false. Each pass asserts the shown parts, the emptied fields with quotas at "0", and line1.base=100 with total=100. This is slightly stronger than before. The old first pass did not check the shown parts, and the old second pass did not check line1.base.

I am also tightening assertions where the intent is "nothing ticked". After switching to exports, comparing f.ticked() to an empty list catches any stray box, not just withholding and rental. In the account/contact test, the ticked list must equal exactly cashBasis, and later it must be empty. This assumes ticked() returns names in a stable order. With at most one entry here that does not matter, but exclusionTable only uses contains(), which is order-free. I will also write its expected boxes as a single conditional expression.

The sibling search test needs the same migration: its search helper goes through perform with "searchNumber=" plus the number and keyClick on f.widget("searchNumber"), and shownTexts takes the Fixture. Then everything should still build, and every row should still pass. In particular, the "type 0 again after exports" row and the row where reverse charge keeps the withholding must keep their headings and part sets, and the exports test must show the withholding fields empty while line1.base stays 1000.